The only test of the one-minute stall rule is a fault-injection run that waits a full minute or more before the stalled answer is given up, which makes the suite slow. The client test, meanwhile, checks only the whole-request time limit. I want both ways a held answer fails checked quickly in one client test: passing the time limit ("timed out") and stalling with no bytes ("too slow"). The real one-minute default must stay in place.

Right now the stall time is fixed. setCommonOptions passes kStallSeconds (60) straight to CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. So the only way to prove that a stalled answer is dropped is to wait that long. The fault-injection test AStalledAnswerIsGivenUpAfterAMinute does exactly that, with a 75-second delay and timing checks. The client test TransportTimeOutFailsTheRequest covers only the request's own time limit.

My plan is to keep the stall time in a variable that defaults to kStallSeconds, read it in setCommonOptions, and expose stallSeconds() and setStallSeconds() so tests can shorten it. The slow fault-injection test then goes away, along with its chrono include.

The client test becomes a table of two cases. First it asserts that the default is still 60. In the first case, the first request is delayed 3000 ms against a 1-second time limit and a 60-second stall time, and the failure text should contain "timed out". In the second case, the second request is delayed 10000 ms against a 1-second stall time and a 60-second time limit, and the text should contain "too slow". The stall needs that longer delay because libcurl measures speed over a window of seconds, and the request's own upload bytes count at first, so the cutoff comes a few seconds late. After each request I restore kStallSeconds so later tests are unaffected.